Expanding or collapsing a folder flips its picture in two places: the results tree and the folders tree. Each place has its own private copy of the same small routine, and the two copies already differ, one taking the node by value and one by reference. The picture toggle should be defined once and shared by both trees, so they cannot drift apart. Behaviour must stay the same.

In the main form, the results tree's Expand and Collapse signals are connected to an anonymous-namespace helper that XORs kPictureExpandedBit into the node's image. The folder tree keeps its own helper with the same body, taking Node& instead of Node, and calls it from TreeViewFolders_Expand and TreeViewFolders_Collapse. I want one definition in Module1, which the folder tree already uses for tree-key helpers such as keyDepth and keyPath. It can take Node by value. Node seems to be a handle onto the tree item, since the main form's copy already sets the image through a by-value parameter; I still need to confirm that. By value also lets it connect directly as a slot. The Module1 header only needs a forward declaration of Node. The source file must include the codes header for kPictureExpandedBit.

While here, I am also narrowing FormNewLink. It takes an owner widget and the links TreeView instead of FormMain, so it no longer includes the FormMain header. The folder tree passes f and f.TreeViewFolders. A test should check that expanding and then collapsing a node in either tree leaves the image where it started, with only the expanded bit flipped in between. It should also check that the duplicate and name checks in the new-link dialog behave as before.